While someone follows the status line, every refresh builds the full status text just to decide whether anything changed, and re-arms the stream's timer each time. The timer also fires at each second boundary, alongside the program's own tick, so the same change is often handled twice. Deciding whether a follower must hear a new line should be cheap. The program's regular tick should normally deliver each new second. The stream's own timer should only step in, slightly late, when no tick has shown the change.

Today the comparison key is a string made from StatusText plus the period's start and end, rebuilt on every Refresh. Refresh then arms the timer for DescribeTimeLeft(reading).changesInMSecs whatever happened. So every tick formats a tooltip and resets the timer, and the timer is aimed at the exact moment the next second begins. That is the same moment the app's tick shows it, so the two do the same work and race each other.

I'll make the key a small struct of numbers: the phase, start, end, count and endless, plus the seconds the text counts, or the period when the line is stopped. Those seconds come from SecondsUp of the time to the end while running, or to the start otherwise. The struct also carries the milliseconds until that count changes, from UntilNextSecond. A stopped line shows no counter, so it keeps the period in shown and a default one-second wait. Shows compares everything except the wait. The lines themselves are still built only for followers who need them.

Refresh arms the timer only after some follower heard a change, and it waits the time to the next second plus a fixed lateness. A tick inside the second leaves the armed wake-up alone, and the first tick of the new second shows it and re-arms. If no tick comes, the timer shows the second that much late. The timer is probably periodic, so it keeps running and asks again a second on when a line stands still. Add arms the same way through one helper. The header needs cstdint, and the Refresh comment needs updating. Tests should pin the interval as 600 plus the lateness, and an unchanged arm count after a tick within the second. They should also pin the re-arm at 900 plus the lateness after the next second's first tick, and 500 plus the lateness when only the timer fires. The phase cases should gain a third line, from the tick half a second later.